The game's manual page lists keys for the title screen, the table, and the results screen and dialogs. Nothing checks that list against the keys the code actually takes. The help, docs/keys.md and the README are already checked against the key table, so a key added, moved or rebound can silently go stale only in the man page. I want the man page held to the same check as the others. It should name the same keys in the same places, and it should name any button a key presses by the caption the table window shows. A mismatch should fail the test.

The test file checks several player-facing texts against one key table. It has a reader for each text: FromHelp for screens/vk.hlp, FromDocs for docs/keys.md and FromReadme for README.md. Each reader builds a KeyNames value, which is the set of labels per place plus the button captions paired with those labels. ExpectSame then compares that value with what FromCode produces. The help and the README are compared against StakeBoxWithTable of the code's names, because they fold the stake box into the table. docs/keys.md is compared against FromCode as it is. The man page, packaging/varnok.6, has no reader, so it can drift freely.

I want a FromManPage reader that produces the same KeyNames shape, so the existing ExpectSame works on it unchanged. The man page is roff. I cut out the ".SH KEYS" section, which ends at the next ".SH ", and split it on ".SS " subsections. Each heading maps to a KeyPlace. "Title screen" maps to Title, "Table" to Table, and "Results screen and dialogs" to Results. An unknown heading raises a failed expectation and is skipped, so a new place added to the page without a code counterpart gets noticed. A missing KEYS section also fails. That guards against a reader that silently finds nothing.

Inside a subsection each key or group of keys is a ".TP" tagged paragraph. The first line is the tag and the rest is the description. Tags may carry font macros like ".B" or ".BR", so I strip a leading uppercase macro with a multiline regex and split on whitespace, commas and quotes. Roff can't write ↑ and ↓ conveniently and the page spells out "Escape", so I map Up, Down and Escape to the labels the key table uses: ↑, ↓ and Esc. Ranges are written as "1 to 5". When I reach "to", I push every number after the start up to and including the end. The start has already been pushed as an ordinary token, and the token after "to" is skipped. Both ends are parsed with toInt, so this only makes sense for numeric ranges. That is all the page uses.

For captions I reuse PairCaptions on the paragraph text, after stripping macros, with the tag's labels. That ties a key to the button it names the same way the other readers do. The man page presumably describes the stake box as part of the table, as the README does, so the expectation should be StakeBoxWithTable(FromCode()), not the plain code names.

The test name and the header comment both list the texts they cover, so they should now mention the manual page. I'll rename the test to HelpDocsReadmeAndManualNameTheKeysOfTheCode. The man page itself probably needs a look so its ".SS" headings and ".TP" tags match what the reader expects. If any key or caption is out of date, the new check will fail until it's fixed.

The test should pin down several things. Every key in the code appears in the right subsection of the man page, and nothing extra does. Word-named keys and ranges expand to the exact table labels. Any key that presses a button names that button's caption. Further down, the file has a guard against readers that find nothing. It would be worth checking whether that guard should also feed a trimmed man page through FromManPage, so an empty parse can't pass.